Several GUI test files each define their own copy of the same editor setup: a document, chip descriptions, a session, pictures, a stub prompter and a main window, shown and waited on. Keeping these copies in step is tedious and error-prone. The tests should share one setup instead.

Today this warp-window test declares a local Editor struct with MapDocument, ChipDescriptions, EditorSession, ChipPictures, StubPrompter and MainWindow members. Its constructor shows the window and calls qFatal if QTest::qWaitForWindowExposed fails. The same struct, or a near copy of it, is repeated in other test files. In one of them the window is never shown. Another builds the objects inline so it can parse descriptions before showing. The member order matters, because the session refers to the document and descriptions and the window refers to the session, pictures and prompter.

I'm moving all of this into a shared EditorFixture header that holds those members and provides show(). Showing stays a separate call, not a constructor step, because some tests need to set things up first (parsing descriptions) or do not show the window at all. Here, Editor derives from the fixture and calls show() in its constructor, so enterWarpMode keeps working on the same members. The stubprompter include is replaced by editorfixture.h. The other test files change the same way. Two of them also drop their local cellCentre helpers, so those call sites still need checking. After this, the existing warp tests should behave exactly as before.